Recalling a station stored in WFM mode does not work today. The Store side already records WFM, but the recall side cannot map "WFM" back to a radio mode. Such a station should come back in WFM like the other stored modes, so stored WFM entries are not lost or mis-tuned.

There are two tables pairing a mode word with the mode character sent to the radio. kStoreModes includes {"WFM", '<'}, but kRecallModes stops at DV. A station saved as WFM therefore has a mode name that the recall lookup cannot find. What recall does on a miss probably depends on the code that walks kRecallModes, and I still need to check that. Either way the radio does not get '<'. The simplest fix is to add {"WFM", '<'} to kRecallModes using the same character as the store table, so the two tables agree on WFM. I keep the recall-only entries (AM, RTTY2, RTTY2R) as they are. I also considered merging the two tables, but they differ on purpose, so merging is not right.

Other files change alongside this one. The edit-station dialog now keeps a mode that its list does not name, such as WFM, instead of falling back to the first entry. A new ModeDefaultFilter gives WFM no filter position. I need to check that recall does not pick a filter for WFM. A test should store a WFM station, recall it, and confirm '<' is sent. It should also confirm that DV still maps to 0x17.